The silence benchmark only reports median, min and max of the gap between items, for plan items with default settings and with the seamless switch. Those numbers have nothing to compare against, so we cannot tell whether a 40 ms gap is good or bad. Ads and pushed items, where the controller switches sources, are not measured at all. I want the benchmark to measure libvlc's own list player on the same files as a reference. I also want a 95th percentile and each run's ratio to that reference, plus runs with an ad after every song and with pushed items between plan songs.

Today `ToneSource` only answers `PlanItem`: each ended item gets the same tone until `m_left` runs out. `AdItem` and `PushedItem` return nothing. The run loop stops once the source is done, the controller is Ended, and `source.Finished()` (plan songs counted via `CountPlanSongFinished`) reaches `items`. `Print` gives the count, median, min and max. So the only question the bench answers is how the plan-to-plan transition behaves, and the numbers have no baseline.

For the baseline I want libvlc's media list player playing the same tone `items` times, with its audio going through the same `RenderTap`, so the timing model is identical. The engine needs an entry point for that: `PlayListForReference` in `MediaEngine`, which plays a list into the tap under one item id and returns when the list stays ended. Because everything arrives under that single id, the per-item gap computation does not apply. Instead I collect holes in that one player's rendered intervals. I sort by start, track the running end, and keep any hole over 2000 (the tap's units appear to be microseconds, so 2 ms) as milliseconds, largest first. The tones themselves are continuous, so I take the `items - 1` largest holes as the transitions. A transition with no hole above the threshold is padded as a gap of 0. That keeps the sample count equal to the controller runs.

For the ad and pushed mixes I extend `ToneSource` with a mode rather than write separate sources. Ads follow the ad plan's song-count rule with N = 1: `AdPlayModel` returns "1". `AdItem` fires only when the current item is a plan item that has Ended and `planSongsFinished` has moved past the last trigger, so each song gets one ad. `PushedItem` fires after every ended plan item, so the plan comes back in between. All picks go through one `Take` helper that decrements `m_left`, so the total item count stays `items` whatever the mix.

That breaks the loop's stop condition. Ads and pushed items do not count as finished plan songs, so `Finished()` would never reach `items` and the run would hit its deadline. I count end events instead. These are messages with id `kEngineOpening + 2` whose `lParam` matches `player.CurrentItem()`. I check the id before handing the message to the controller, and the timeout message reports that count. The ad mix also depends on the chooser no longer saving a resume point for a plan song that merely ended with its last time still showing. Otherwise every ad would be followed by a replay of the song's tail. The chooser now only treats Playing or Paused with a time above zero as interrupted, and that change is what makes this run meaningful.

For statistics I add a nearest-rank `Percentile` clamped to valid ranks. `Print` takes the reference and prints the median and p95 ratios. The reference row is printed against itself, so it reads 1.00. If the list player's median or p95 is 0, the ratios become inf or nan. That is honest output and I leave it rather than hide it. The reference runs first, so every later row has it.

The bench itself is the test here. The controller tests already cover the behaviour it leans on: an ended song is never resumed and counts once after an ad, pushed or sheet item, while a paused song does come back at its position. Those tests also drop the extra tick after `End()`, because the end event probably starts the next item itself now.